When a server reports a larger content length after its last bytes have already arrived, the feeding code believes it. The paced release and the loaded share are then measured against bytes that never come, so playback may not finish. Such late lengths should be ignored.

Today OnDownloadProgress ignores a report only when there is no window. Otherwise it raises announced_ to the reported maximum. OnDataArrived fixes total_ to the real size once kLastData is seen, but a later progress report still raises announced_. That probably feeds back into the total, so the released portion and the Loaded() percentage count bytes that never arrive, and the final feed probably never happens. I want the end of data to be final. Once kLastData has been seen, later length reports should change nothing. Clamping announced_ against total_ would be awkward, because total_ also grows legitimately before the last chunk. I am also not sure completed_ is set at the moment the last data arrives, so reusing it needs a check. A dedicated flag, allArrived_, is clearer. I set it in OnDataArrived when kLastData appears, and OnDownloadProgress returns early while it is set.

The flag has to be cleared everywhere the transfer state starts over. That means Reset, Start and BeginData, so that a new transfer or restarted data is not stuck ignoring its lengths. The test should use 32000 bits per second on a 4000-byte body, announce and deliver 4000 bytes, then announce 100000. After half a second it should see a 2000-byte feed and 50 percent loaded. After another second it should see "Feed 4000 final", 100 percent loaded, and no timer left.